Option rows, labels, and composer lists currently identify their captions by raw strings such as "%0101", or by bare numbers such as 440. A typo in one of these silently shows the wrong text. A control's language id should also be recoverable after localization, so that switching language can restore and re-translate captions. The ids should be checked at compile time.

Today OptionRow takes an initializer_list of const char* and builds each QRadioButton with QLatin1String(id) as its text. It relies on a later localization pass to replace that "%0NNN" placeholder. Once the pass runs, the placeholder is gone from the button text, so the button can no longer be re-translated from its id. Elsewhere, fieldLabel in the properties panel and the script composer's lists use the same kind of string literal or bare integer. Nothing ties any of these to a real entry.

I'll switch the constructor to take TextId values from textid.h. I'll create each button without text and register its id with setCaptionId from localizecontrols.h, keeping the rest of the construction as it is. I could just convert TextId back into a string and keep passing it as the text, but that would still lose the id once localizeControls runs. The header and every OptionRow call site have to move to TextId together. A test should check that a radio button shows resourceId(id) at first, shows the translated text after localizeControls, shows the id again after restoreCaptionIds, and shows the translation again after a second localization.